Column headers cannot be custom-painted yet. A column set to owner-draw style still gets the stock header look even when the header's owner-draw option is on. Applications need a callback that paints such a header cell, and that callback needs to know whether the cell is hovered or pressed.

The tree already exposes paint hooks for items, such as OnAfterItemPaint. The header widget's paint code goes straight to filling the cell with the header background and then drawing by header style. Nothing consults hoOwnerDraw or a column's vsOwnerDraw style. I'll add an OnDrawHeader std::function beside OnHeaderClick. It takes the header, a TVTCanvas, the column, the cell rect, and hover and pressed flags. The flags matter because the widget computes them from HoverIndex and DownIndex, and a user painter would otherwise have to reach into private state. The header paint path calls the hook only when all three conditions hold and skips the default drawing. It must still restore the painter before returning early.

TVTHeaderWidget needs to reach tree internals: StartTimer and StopTimer for the hover timeout, and the tree's hint data. So it becomes a friend, like TVTTransfer. Tests should check three things. The hook fires only with the option and the style both set. It receives the cell rect spanning the full header height. Hover and pressed state clear after the mouse leaves.